The Combatant ConstructAndClear test checks the combatant type a_pl through its two-argument constructor and clear(). That interface is probably being reworked alongside this, so the test no longer fits it and should be dropped. The rest of the suite must still build and pass.

Right now the test builds a_pl(3, 2) and checks that xiuwei is 3 and leixing is 2. It also checks that lingli and jindun start at zero. It then sets chu, lingli and jindun, calls clear(), and expects the sum of chu, xiuwei, leixing, jindun and lingli to be zero, with leixing checked on its own as well. If a_pl's constructor or clear() changes shape or goes away, this test stops compiling or asserts the wrong thing. I think deleting it is cleaner than patching it to follow an interface that is still moving.

I still need to check how a_pl is defined and used after the related work. If it keeps a reset-like operation, a new test should pin down which fields that reset zeroes. The neighbouring ActionTexts and Random tests do not touch a_pl, so they stay as they are.